The partner window has to include the queries data header only to reach the partner history mode enum. That enum is really the queryMode value carried in HandOver. The enum should live with HandOver, so masterdata code no longer depends on the queries layer just to name a mode.

Right now PartnerHistoryMode is declared in this queries data header, just above the partner history query. Its comment already says it is "handed over as queryMode". The enum is meant as a value stored in HandOver::queryMode. Because it lives here, the partner window source includes queries/QueryData.h. Its header only forward-declares the enum, so that include probably exists only to get the full enum. I want to move the enum into core/HandOver.h, next to queryMode. Then queryMode's comment can mention the partner history use. I don't want to keep a copy here or add a small standalone header, because the HandOver field is where the value actually travels.

This header still uses the enum in the partner history query declaration, so it has to include core/HandOver.h. The forward declaration in PartnerWindow's header stays, with a note saying where the enum now lives. The partner window source can then drop queries/QueryData.h. It still needs the full enum wherever it converts to or from queryMode. Whether core/HandOver.h already reaches it through another include needs a look. The enumerator values stay Purchases = 0 and Sales = 1, so any stored or passed queryMode ints keep their meaning. A build of both masterdata and queries is the main check. A test could confirm that Sales passed through HandOver.queryMode still selects the sales history.